When the Secret Service keyring on the user's session bus is hung, every call to it blocks for D-Bus's default timeout of 25 seconds. Because the caller is usually the interface, the app appears frozen. A keyring that answers at all answers at once, so a hung one should make calls fail within a few seconds.

Today, SecretService::connect opens the user bus with sd_bus_open_user and then makes its method calls with the bus defaults. sd-bus then waits its default method-call timeout of 25 seconds for every reply. A keyring daemon that is stuck therefore stalls each call for that long, and the caller usually sits on the UI thread. Passing a timeout to each individual call would scatter the value and make it easy to miss one. The simpler fix is to set it once on the connection with sd_bus_set_method_call_timeout, right after the bus opens and before the first call. Every later call on that bus then inherits it.

I'm choosing 5 seconds, stored as a std::uint64_t count of microseconds, which means including <cstdint>. A healthy keyring replies well within that. I need to check whether prompts wait through a signal rather than a blocking call, because a blocking call would now fail after 5 seconds while the user is still answering the dialog. A test should pin that a bus that never replies makes the call fail in roughly the new time, not 25 seconds.